Shell completion for orvane-sim only knows its own command names and fixed choices. Words that name a file or folder, and words that name something on the device (a theme, a preference key, a settings page, a package), get nothing useful. DIR values are the one exception. fish users get no completion script at all, because `completion fish` is rejected. The manual page lists options without their short aliases and has no ENVIRONMENT, FILES, EXIT STATUS, EXAMPLES or SEE ALSO sections. I want completion that offers real files and the device's own names, also on fish, and a manual page shaped like a normal one.

Today bashCompletion emits a case arm per command and argument position that sets `arguments` to a word list. An arm exists only for argument 0's choices or command names, and for later positions that carry choices. For option values it builds a reply that is a `compgen -W` over the choices or `compgen -d` when the placeholder is literally "DIR", and it wraps that reply in `COMPREPLY=($(...))`. Nothing in the table says that an argument names a file, a theme or a package, so the generator cannot tell. The per-option reply is also hard-wired to one compgen call, so there is no room for a reply that runs the program to learn names.

The cause is that the table carries no completion kind. The header now has a Completion enum on Option and Argument. The generator should read that field and stop guessing from placeholders, but I keep the "DIR" rule as the fallback in valueCompletion so that options nobody has annotated still complete folders. For the device's names I have the script call back into the program through `orvane-sim names KIND`. The alternative would be to bake names into the script at generation time. That would be wrong, because themes, keys and packages differ per device and change over time.

In bash I add a helper function, `_orvane_sim_complete`. It handles files and directories with compgen and `compopt -o filenames`. For the other kinds it runs `${COMP_WORDS[0]}` with the device's names, filters them by the current prefix and quotes them with `printf %q`, since names like "Mac Volume Change" or "Sound Themes/Volume Up Sound" contain spaces. It sets IFS to newline for that reason. The scan of earlier words must now record `--device` and `--device=…` so the callback asks the right device. That case has to come before the generic valued pattern, or the value is skipped without being read. Argument arms now loop over every position, 0 included, and set `kind=` alongside `arguments`. After the case, a non-empty kind wins unless the user is typing an option and `--` has not been seen. A command with no declared arguments but a non-empty first list still needs its old 0 arm. The option-value reply becomes a full statement, either the COMPREPLY with choices or a call to the helper, so the pattern line just appends it before return.

fishCompletion is new. It needs a state function that walks `commandline -opc` much like the bash loop: it tracks the path, the argument count and the device, and skips the values of valued options. A word list joined from the collected `valued` spellings feeds its switch. Options map to `-l`, `-s` or `-o`, because `defaults` uses single-dash long words like `-bool`. Values use `-r` where a file is wanted, else `-x`, and the script starts with `complete -f` so plain words do not complete files. Quoting goes through a small fishQuoted helper that escapes quotes and backslashes.

manualPage gains a Manual parameter, defaulted so other callers are unaffected, and prints the extra sections in order: ENVIRONMENT, FILES, EXIT STATUS, EXAMPLES, SEE ALSO. Empty sections are skipped. Options are printed as name, alias, then value, matching the help. The `completion` command must accept fish, `manpage` must pass the entries, and a `names` command has to exist, along with the table annotations.

Tests should pin the section order and spellings like `.B \-\-follow, \-f` and `.BR dpkg (1)`. They should also cover the `names` output for each kind, a failure with no device, and bash actually offering files and device names, with `--device` honoured and names containing spaces kept whole.